The tile decoder (decode_lrt) and the overlap decoder (decode_lro_body) each open their payload tail by hand: the edit sub-streams, the literal codes, the exception deltas and bytes. Each also takes literal runs with its own overflow and bounds check, and each finishes with the edit-count check and the exception pass. These copies have to be kept in step, and a fix made to one can quietly miss the other. The tile decoder should share this common handling with the overlap codec. Accepted and rejected payloads and the decoded output must stay exactly as they are now.

Today decode_lrt reads five rANS sub-streams into local byte vectors and moves each one into its StringReader (sources, spans, strands, starts, runs). It then reads the edit streams, the literal codes, the deltas and the exceptions, in that order. On a run marker (source varint zero) it checks literal_pos plus n for overflow and against literal.size(), appends the codes as bases, and advances literal_pos. At the end it rejects the payload when edits->counts_match() fails, then calls apply_exceptions. decode_lro_body does the same things, with four strings and the read length as the run size. So the duplication is structural: each codec's strings, then an identical tail, then an identical closing check.

I am moving the shared pieces into the lro helper header and source, next to read_edit_streams and alloc_output. One helper fills a list of StringReaders from consecutive sub-streams. One reads the tail into a struct that owns the edit streams and the three byte vectors. One runs the count check and then the exception pass. An inline helper takes a literal run with the same overflow and bounds test as now. I considered one helper that reads the strings and the tail together, but the overlap codec reads group_bytes before its strings. Keeping the strings as a separate initializer_list call lets each codec keep its own order and count. The read order inside the tail must match today's exactly, or existing payloads stop decoding.

In decode_lrt I bind a reference to *tail.edits and a span over tail.literal, so the loop body barely changes. decode_copy_segment now gets the reference instead of dereferencing a unique_ptr. The span over the literal vector stays valid because tail lives to the end of the function and is never moved. The run check in take_literal is the same as the old inline one: it still fails on overflow or when end passes literal.size(). finish_output keeps the old order, so a count mismatch is reported before any exception is applied.

Tests should pin down that existing LRT and LRO blobs still decode byte for byte. They should check that a literal run longer than what is left of the literal stream is rejected as malformed, and that a truncated tail sub-stream fails cleanly. A payload whose edit symbol counts disagree with the declared ones should be rejected, and apply_exceptions should not touch the output in that case.